The event timeline can be driven only with the mouse today. Clicking selects an event and the wheel zooms, but nothing can be done from the keyboard, and the widget cannot be reached with Tab. When stepping through a dense stretch of events, hitting each mark with the mouse is tedious. I want Left and Right to move to the previous and next event in time, with the listing following as it does on a click. The first and last events should stop stepping. Plus/equals and minus should zoom around the current event, and Home should fit the whole file.

Right now the view takes focus only on click because its policy is Qt::ClickFocus, and it has no key handling at all. Zooming exists only inside wheelEvent. That function computes an anchor from the pointer's x, applies a factor of 0.8 per step, clamps the span between MinSpan and a maximum of the larger of four times the file span and 3600 s, then calls SetView. I need the same zoom from the keyboard, so I am pulling that body out into a ZoomAround(anchor, steps) helper. wheelEvent will pass the pointer time, and the keys will pass the cursor event's time, or the middle of the view when there is no cursor. Focus becomes StrongFocus so Tab can reach the widget.

Stepping has to follow time, not file order. The model keeps Order, which gives the file index for each sorted place, but it has no reverse map. I will add a Rank vector that gives each file index its sorted place, and a StepEvent(event, steps) on the model that clamps the new place to the file. With no events it returns -1. An out-of-range or negative event returns the earliest event, so the first arrow press with no cursor lands on the start. If the clamped result equals the current cursor, I skip the update. Otherwise I call SetCursorEvent and emit EventClicked, so the listing reacts exactly as it does to a mouse click. Keys I don't handle go to QWidget::keyPressEvent, which keeps the other defaults working.

The model test should use the existing unsorted file to check that stepping goes by time across file indices, and that clamping holds at the first event. The form test should send Right key events and check that the cursor advances, that the listing selection follows, and that the cursor stays on the last event. Then two Left presses should return it to where it started. The header needs the override declared and a comment listing the keys.